The planet streamer keeps requesting chunks out to the full view radius no matter how much memory it already holds. With a large radius this can grow without limit. The walk that issues generate requests should stop asking for more once the planet's memory budget is full. A walk that is cut short must not be remembered as if it were complete.

Today Manager::walk either scans every octant in octantScanOrder, recording the keys with replay_, or replays the recorded unheld keys. Either way it requests Generate for every key that is not held, not in chunks and not in flight. Nothing compares what those requests will cost against the budget. The manager now has requestFits(), which sets requestsStopped_ once the memory owed plus one more request's guess would exceed state_.memoryBudget(). So each request site needs to ask requestFits() first.

In scanOctant I return as soon as a request does not fit. In walk I break out of the octant loop when requestsStopped_ is set. The replay path simply skips the request, so it still visits and compacts the unheld keys. A stopped scan still calls replay_.finish, but the record is partial, so I call replay_.forget() afterwards. Otherwise the next pass would replay an incomplete set and never request the missing keys. sweepGaps needs the same check. A test should pin down that requests stop at the budget, and that a truncated scan is not replayed on the next pass.